The run code in the execution driver reaches straight into TQuillon's private members (FOptions, FLanguage, FOrientation, FHost, FRun and others) through a friend declaration. Any change to the report's internals therefore ripples into the run steps, and it is hard to tell what a run actually reads or writes. I want the run to work on an explicit set of state handed to it, and the friend access to go away. The published properties (PgSize, Options, FormatFile and the rest) must keep their names, defaults and accessor behaviour exactly as they are today.

Right now TQuillon holds the published properties as loose members: FMultiLevel, FPgSize with 64, FPgHeight, FFirstPgSize with 64, FOptions with numbers aligned right and scaled, FOrientation as orDefault, FPrnFile as "PRX", the format file names, FLanguage as laEnglish, plus FClearFieldsList, FStripNames and FRTFNameTag as "strike". ExecutionDriver is declared as a friend. It reads and writes these members directly, for example r_.FLanguage in ReadMargins, r_.FOptions and r_.FHost in SetupPrinter (which also writes back r_.FOrientation), and report.FRun in its constructor. The friendship is what makes the coupling possible, and removing it is the goal.

My plan is to group the published properties into one value type, ReportProperties, in its own header, engine/report_properties.h, and keep a single FProps member in TQuillon. The defaults move there unchanged. Every public accessor keeps its signature and just forwards to FProps. FParams stays a separate member, since it is not one of the grouped properties. For the driver, I would not have it keep reaching into TQuillon with a narrower friend or new getters. It will receive a RunContext that holds references to the properties, run state, model, output, host and run files, a reference to the old index array, and two callbacks: one for the printer page height and one for SecondParse. TQuillon::LoadAfterExecute builds this context and hands it over. Then the friend declaration and the forward declaration of ExecutionDriver can both go, and the header lists fewer dependents.

One alternative is to add public getters for FHost, FRun and the other internals so the driver can use those. I reject that because it widens TQuillon's public surface for a single internal client. Another is to pass TQuillon by itself and keep the friend. That does nothing about the coupling. Taking the properties as one aggregate has an extra benefit: the driver needs write access to Orientation, and a reference to ReportProperties gives it that without a setter call. The driver still keeps r_ for the public steps and events such as Viewer, OnSetupPrinter and OnProcessing.

Every use of the old members inside TQuillon's own implementation files has to move to FProps. That covers Construct setting PgHeight from the printer height, SetPgHeight, SetClearFieldsList, MakeLoadSettings, GetAliasDir, LoadFromFile, LoadFirst and LoadLast, ShowViewer, Print, rptMessageDlg, and WriteMessagePage, which rewrites the PrnFile extension. ReportOutputClient is still a friend. I need to check whether it touches any of the moved members and update it if so. The driver's file needs array, functional and utility for the context. RunContext and ExecutionDriver can sit in an anonymous namespace there, as long as only LoadAfterExecute constructs them.

I need to watch the edge cases. SetPgHeight(0) must still take the printer height only when it is positive, and leave the value unchanged otherwise. SetClearFieldsList(true) must still release the field tables straight away. The driver's write to Orientation after printer setup must land in the same storage that Orientation() reads, and holding a reference into FProps guarantees that. The old index array is held by const reference, so it has to outlive the driver. That holds as long as the context is built and used within one LoadAfterExecute call.

For tests, I want to pin down that a fresh TQuillon reports the same defaults as before: PgSize 64, FirstPgSize 64, PrnFile "PRX", Language English, StripNames true, ClearFieldsList true, RTFNameTag "strike", and Options containing prNumbersAlignRight and prScaled. I also want a test that a run with prSetupBeforeExec and a landscape printer leaves Orientation() at orLandscape. Finally, WriteMessagePage should still change PrnFile's extension to the format file's extension.